Continuous measurement has two faults. If a session file of the same name already exists, the new session's lines are appended to the old content, so one file ends up holding two sessions. If the file cannot be created, the session still takes its broken path, which is meant for a session already under way, and the user sees no clear reason. The channel count the logger announces is also accepted whatever it is. A new session should replace the old file, or stop before anything is sent and say why. A count outside the 16 multiplexer channels should be refused with a message.

Right now `requestSessionChannels` passes `link::integerValue(count)` through a cast to int and does no other check. A negative number or a huge one goes straight into `table.start(channels)`, and the table then tries to lay out a session the multiplexer cannot have. The multiplexer has 16 channels, so I want a named bound of 16 in the header and a Data error for anything below 0 or above it. The error should quote what the logger sent. I cut that text to its first 24 characters with `left(24)`, so a garbage answer cannot flood the message.

The file fault comes from `appendLine`, which always opens with `WriteOnly | Append`. The start mark goes through that same call, so an older file of the same name just grows. When that first write fails, `runSession` calls `broken(fileError(path))`. That path runs `markBroken`, which tries to append the end and broken marks to a file that could not be opened in the first place. Its own comment says it does this "whether or not the file was open". It also treats a session that never began as one that broke part way. At that point nothing has gone to the logger. The next command is `startContinuousMeasurement`, and "a" would start the counted download on an idle logger. So the right move is to return the error and send nothing at all.

I don't want a second open-and-close helper beside `appendLine`, so I'm adding `writeLine(path, line, mode)`. It takes Append or Truncate, and it returns the reason as a string, empty on success, instead of a bool. That reason is what I put into "Impossibile creare il file %1 (%2).". A short write with no error string gets "short write". `appendLine` stays, as a thin wrapper over Append, for the callers that want a bool. Inside `runSession` a `created` flag records whether this session has actually made its file. The start mark is written with Truncate and sets the flag. Every later line appends. `markBroken` returns early while nothing is created, so no marks go into a missing file. I write the start mark before calling `hooks.line`, so the display never shows a start the file doesn't hold. With an empty path there is no file, the hook still fires, and the lambda keeps returning true.

If the header write fails, the file already exists but still nothing has been sent. So I mark it broken, return the file error directly, and skip `broken()`, which belongs to failures after the logger has started. The header needs the `QIODevice` include for the new declaration. Its comment on `requestSessionChannels` should mention the range.

Tests should cover these cases:
- A pre-existing file full of old lines comes out holding only the new session.
- An unwritable or missing folder gives a File error naming the path, and nothing is written to the link.
- A header write failure leaves the end and broken marks after the start mark.
- Counts of 0 and 16 are accepted, and -1 and 17 are rejected with the new message.
- An empty path still delivers the start mark to the hook.